The "Configure main port mode" dialog only displays the current mode and baud rate as fixed text taken from the configuration. When the receiver was left in another protocol or at another rate, for example NMEA at 4800 while the configuration says KTX Binary at 9600, the console tries to reach it with the configured settings, and the command never arrives. Users then have no way to recover except the "Force to KTX" button. The dialog should let the user say which mode and rate the receiver actually runs, preset from the configuration. The switch should then address the receiver in that mode and rate.

Today MakeProtocolForm adds two labels, "Current mode: …" from ProtocolName and "Current baud rate: …", and only the desired mode and rate are editable. ApplyProtocolChoice then takes the current selector from c.protocolSelector() and reopens the main port with whatever rate the configuration holds. Next it stores the desired selector and baud and sends the switch to the receiver. After that it follows with ChangeMainBaud, and it calls SwitchProtocol when desired and current differ. So the configuration is the only source for how the receiver is spoken to right now. When the receiver disagrees with it, the port opens at the wrong rate and the command probably goes out in the wrong protocol.

The fix is to make "current" something the user can correct. I'll turn the two labels into a radio group under kProtocolCurrentMode and a combo under kProtocolCurrentRate. Both are preset exactly like the desired controls: the mode index comes from currentSelector, and the rate index is the matching entry in kProtocolRates, falling back to 2 when the configured baud is not in the table. The rates vector feeds both combos, so the current combo gets a copy and the desired combo keeps the move. ProtocolName is then unused and goes. In RunProtocolDialog, two small lambdas read a mode and a clamped rate by control id, which keeps the four reads from repeating the clamp.

ApplyProtocolChoice grows to take the current selector and baud. Before ReopenMainPort it writes currentBaud into the configuration, so the reopen happens at the rate the user says the receiver runs. I assume ReopenMainPort reads the rate from the configuration, and that still needs a check. The part that composes and sends the command keys off currentSelector. That now means the user's answer, so the sentence should go out in the receiver's actual protocol. The StartProtocolConfirmation condition also uses the user's current mode, which is right because it concerns what the receiver was doing.

There is one subtlety. The menus reflect the configuration, not the receiver. Whether SwitchProtocol is needed must therefore be decided against the configured selector, which I'll keep separately as menusSelector. If I compared against the user's current mode, a config of KTX with a receiver in NMEA and a desired KTX would call SwitchProtocol for nothing. The reverse case would skip a needed menu change. The header declaration must change to the four-argument signature. Any other caller of ApplyProtocolChoice, for instance the force-to-KTX path, still needs a look and must pass its current values explicitly.

I considered keeping the labels and adding a separate "receiver is actually in…" override. But presetting editable controls from the configuration gives the same default behaviour with fewer controls. When the user changes nothing, the flow is unchanged: same reopen rate, same protocol for the command, same menu logic.

A test should set up a configuration of KTX at 9600 with the port open on COM2 at 9600. It should check that the current controls are preset to index 0 and index 2. Then it selects current NMEA at 4800 and desired KTX at 19200, and presses OK. It should then assert that the port opens were 9600, then 4800, then 19200, and that exactly one sentence was sent. That sentence should be NMEA, starting with "$PQTLG,000,". The configuration should end at 19200 with protocolSelector 1, and no menu change should happen, because the menus were already KTX. The existing cancel and to-NMEA tests should keep passing with the presets.